The shared point loop treats every kind of range the same in two places where they should differ. When a setting is beyond every calibrator range, the operator's message always opens with the same fixed words. After an abort, the verification window stays wherever the measuring dialog left it. Some range kinds need their own message opening and need the window back in the middle of the desktop after an abort. Every other kind must behave exactly as it does now.

Today `PointLoop::run` asks `calibratorFor` for each point, which calls `chooseRange`. When no calibrator range holds the value, `chooseRange` shows `outOfRangeText`, and that text always starts with "Wartość nastawy ". If `measure` returns false, the loop returns `Outcome::Aborted` at once and does nothing about the window. The loop knows the range only through `RangePoints`, so the natural place for per-kind behaviour is there. I'll add two virtuals to it: one returning the message lead and one saying whether an abort also centres the window. Their defaults reproduce today's behaviour: the existing lead, and no centring. That seems better than flags on `run` or a subclass of the loop, because the kind of range already owns these decisions.

The lead becomes a static constant on `PointLoop`, so the default virtual and the default arguments share one string. `chooseRange` is public and is probably called from outside the loop, so `lead` gets a default there and in `outOfRangeText`. `calibratorFor` is private and always gets it explicitly. Centring happens only on the abort path, not when a point is skipped as out of range. Tests should pin down four things. The default message text must match the old one exactly. An overridden lead must replace only the opening words. `centreVerificationWindow` must be called once on an abort when asked for, and never on an abort otherwise or on a normal finish.